When moving a file to the trash (or back out of it) fails, the report names the step that failed, such as creating the trash folder or writing the .trashinfo file. Those step names are written in Japanese directly inside the platform trash code, and the failure line is assembled there too. All other wording lives in the shared text table. The step names and the failure line should come from the same place as every other message, so the wording can be reviewed and changed in one spot. The text users see should stay the same.

Today `fail` in the platform trash code takes a `const char*` step name, like "ごみ箱フォルダの作成" or ".trashinfo ファイルの書き込み". It converts the name with `Utf8ToAnsi` and stores the result in `error.stepCp932`. `platform::TrashFailureText` then builds the display line from `text::QuotedPath`, `text::kCouldNotTrashSuffix`, that stored step string and the reason. So the platform layer owns display wording and encoding, and the CLI and UI callers have to reach into `platform::` just to format a message.

I want the platform code to say only which step failed, as a value with no wording attached. The text module then turns that value into words. So `fail` takes a `TrashStep`, and `Error` carries `step` in place of `stepCp932`. That probably means adding the enum and the field in the error header, which the text header now includes. I considered having the platform code pull the Japanese strings from the text table itself. That would still leave formatting decisions in platform code and keep the callers depending on it. An enum keeps the layers clean. Each step gets its own constant in the text table, plus `kFailedAtReason` for the "に失敗: " joiner. `TrashFailureText(const Error&)` moves into the text namespace with the same behaviour. A Changed error with no advice gets `kChangedNotTrashedSuffix`. A Changed error with advice gets `kChangedNotPutBackSuffix`, then the advice, then `kReasonEndInList`. Any other error gets the quoted path, the step text, the joiner and the reason converted with `AppendUtf8AsAnsi`.

The mapping switch needs a case for every `TrashStep`. `TrashStep::None` returns an empty view, so it falls through with no step name. Other places that set `stepCp932` or call `fail` with strings still need a look, for example volume-trash handling, copy-back and finding the home trash. The `TrashStep` names suggest those paths exist, and they must all switch to the enum. The declaration comes out of the platform trash header. `reportFailures`, `notTrashed`, the strip command and the trash command switch to `text::TrashFailureText`. The trash command also needs to include `texts/texts.h`.

Tests should pin down that each step value produces exactly its own text, and that the full Trash-kind line matches the previous wording. They should also cover both Changed branches, with and without advice. Finally, a test should check that a failure in `prepareTrash` or `placeUnderFreeName` records the right `TrashStep`.